When scissor testing is enabled, a pre-transformed (screen-space) draw issued after a Clear of a list of rectangles is not confined to the scissor rectangle. It seems to take the region that Clear last used. Such draws should respect the rectangle set by SetScissorRect, as the D3D9 API defines it. UI and overlay code depends on scissoring to clip its output.

A Clear with explicit D3DRECTs probably works by setting the backend's scissor box to each rectangle while it clears, and then leaves that box in place. The draw path for screen-space (XYZRHW) vertices then likely reuses whatever scissor box is current and never reapplies the device's stored scissor rect. The result is that a later draw is clipped to the last cleared rectangle, not to the one the application set. My plan is to have Clear restore the scissor state it found, or to have the draw path push the device scissor rect whenever D3DRS_SCISSORTESTENABLE is TRUE. Rebuilding the box at draw time seems more robust than relying on each caller to tidy up afterwards. I still need to confirm where that state is actually cached.

The test clears the target to black and then clears only a corner {0,0,8,8} to blue. It sets the scissor to {16,16,48,48}, enables the scissor test, and disables Z. It then draws a green quad covering 0..64. The centre (32,32) and a point near the bottom-left inside the box (20,44) must be green. (4,4) must stay blue and (56,32) must stay black.